Tests that stop the server while a report is still holding the database give unreliable results. On a fast build the report may finish before the stop arrives. Tests need a way to make the server keep a report running until the stop, whatever the build's speed. This should not be a user-facing option.

Today the server's main reads its command-line options into `options` and then starts the service, so a report runs as fast as the build allows. A test that wants to stop the server mid-report can only hope the report is still running when SIGTERM arrives. The service settings are gaining a `holdLongCommandsUntilStop` flag, which makes `checkServiceStop` hold there until the stop and log `heldUntilStopLine`. `ServerOptions` gets a matching field. The open question is how a test sets it. I'll read it from the environment variable `HALVENOR_TEST_HOLD_LONG_COMMANDS` rather than add a command-line switch, so users never see it among the options.

Only the exact value "1" turns the hold on. An unset variable leaves it off, and so do other values such as "0" or an empty string. I'll document the variable in the file's header comment. The code that copies `options` into the service settings still needs checking, to confirm the flag actually reaches them. A test should set the variable, wait for the hold line in the log, send the stop, and then confirm that the server ends cleanly and runs its on-exit backup.